When the user tries to transmit a single key and the remote is plugged in but the system refuses to let this user open it, the error says only that the remote is not connected. That sends the user looking in the wrong place. The message should instead say which device was refused for lack of permission and how to fix it.

In TransmitKey, when ports_.device.isOpen() is false, the code shows text 67 for USB code sets and text 6 otherwise. Both say the device is missing. The device layer now reports a denied product string: the HID link notes an enabled product it could not open because access was denied, and the device port exposes it as deniedDevice(). That call returns empty whenever a device is open. The transfer dialog already uses this through NoPermissionHelp from the shared DeviceAccess header. I want the single-key path to give the same message, so I include that header and pick the permission help first whenever deniedDevice() is non-empty. Otherwise the old USB and non-USB texts stay as they are.

I choose the helper over building a string here so the wording and fix instructions stay identical to the dialog's. The learner check after this branch is left as it is. A test should set the fake device's denied field while it is closed and expect the permission message. With denied empty, it should expect texts 67 or 6 by IsUsb.